Today the View menu offers only Specification and Report, so finding a profile of the current system that rates better means searching the profile selectors by hand. I want a View > Better Choices... command, reachable with Ctrl+B. It should list the better-rating profiles of the current system, lightest first, and treat the one picked exactly like a user's own choice.

At present the View menu is built from the views action group, with Specification1 and Report1 in it, and the tests pin that menu's captions to exactly those two. I will add a separator and a new named action, BetterChoices1, after the group in BuildMenu. The separator keeps the command visually apart from the exclusive view toggles, and keeping it out of the group stops it behaving as a checkable view. Ctrl+B probably does not clash with the existing shortcuts, but the full set still needs a look. The handler needs a slot, BetterChoices1Click.

Picking a profile from the dialog should do exactly what picking it in the selector does. Today that logic lives inline in the activated lambda: ComboBox1Change followed by RememberSelection. Rather than copy it, I will pull it into ProfileChosen(QComboBox*) and call it from both paths, so the two cannot drift apart. In the menu test I will pin the View captions as Specification, Report, a separator, then "&Better Choices...", and the Ctrl+B shortcut on BetterChoices1, next to the other shortcut checks.